Cancelling a mail batch from the progress window does not stop anything. The sender carries on and keeps stepping the display, beeping and closing the window, even after a new batch has started. The cancelled messages are neither requeued nor clearly delivered. A relay that answers "try later" (451, as with greylisting) is not handled like a lost connection either.

Wanted: a cancelled or outdated batch stops at once and reports nothing. Its messages return to the front of the queue, ahead of anything queued since. A transient refusal requeues the unsent messages and keeps the server's text on show without a box. In every case, each message arrives exactly once and in order.

Today the only cancellation the queue tests cover is flipping the in-progress flag with SetInvioInCorso(false) while a sender is running. The current test, ACancelledBatchStillReportsItsEnd, treats the sender carrying on as correct: after the flag is cleared, the timeline still reads Step, Beep, Close and the one message arrives. So cancelling clears a flag and nothing more. The sender keeps its handlers, and nothing links its reports to whether its batch is still the current one.

That causes two problems. First, if the user cancels while the relay hangs (the test uses a listener that never answers and a TimeoutSeconds of 3600), nothing comes back for an hour. Second, a late sender can step and close a progress window that by then belongs to a newer batch. The window-level test shows this in user terms: after a cancel and a new batch, the bar must read exactly 1, 2, 3, 4, with one beep and no stray close.

I want cancelling, through Glob::AnnullaInvio, to do three things. It drops the sender at once, so Senders() is empty straight after a processEvents. It reports nothing, so the timeline stays empty. It puts the batch's messages back at the front of the queue, so CodaMessaggi equals the batch followed by the message queued meanwhile. A second cancel with nothing in flight must leave the queue untouched.

I could have each sender check the InvioInCorso flag before it reports. The flag alone cannot tell an old batch from a new one, though, because the new batch sets it again. So each sender's reports have to be tied to the batch that is current. OnlyTheCurrentBatchsSenderReports pins this: it resets the facility under a running sender with Glob::Reset, attaches the display again, and starts a new batch. Only the new batch's Step, Step, Beep, Close may appear, and all its messages must arrive.

The same requeue path fits a 451 from the relay. I treat it like a lost connection: the refused message and the ones after it go back to the front, in order, and messages queued meanwhile stay behind them. The error stays on show with the server's words ("451 4.7.1 Destinatario in attesa: riprovare più tardi"), without a box, and InvioInCorso goes false. The next timer run should take the two requeued messages and the later one, so BatchSize is 3, step three times, then beep and close. The later message follows in the same run, behind them. This test needs a deferring relay port, so it asserts that deferringPort is configured rather than silently passing.

Edge cases follow from this design. A cancel with nothing in flight must be a no-op. Messages queued after the cancel must still come after the requeued ones. No message may be sent twice, so the cancel and 451 tests check the received subjects one by one, in order, against the expected list. Reporting must stay on the main thread, so the 451 test keeps the offMainThread check. Other tests in the project probably need a look too. The window test clicks BottoneAnnullaInvio and expects the window gone and the flag cleared. A box shown over the progress window also has to survive that window closing under it.